When a report is previewed page by page, painter state from one page can carry over to the next. A clip left behind by an earlier page can cut away what the following page draws. Every page should paint from the painter's state as it was begun, so previews and printouts show whole pages.

Today PaintPage sets a clip rectangle for each item marked Clip and afterwards calls setClipping(false). That turns clipping off outright instead of putting back whatever the painter had before. It also leaves the font and pen set during the page on the painter. A preview records each page separately, so anything left on the painter follows into the next page. The comment names a leftover clip as what cuts everything there. The sturdier approach is to save the painter before each clipped item and restore it afterwards, and also to save and restore around the whole page. That way each page begins and ends in the state it was handed.

There is one catch. The restore also undoes any font set while the clip was active. The function keeps the last applied font in `current` so it can skip needless setFont calls. After the restore I have to reset `current`, or the next item using that same font would draw in the restored one. A test should paint a multi-page preview in which a clipped item falls near the end of a page, and check that the next page is not cut. It should also check that the item after a clipped one gets its proper font.